Enemy classes such as Gunslinger take the concrete Map type in their constructors and record helpers, and so include the full map header. That ties every enemy to the whole map implementation. As a result, enemies cannot be built against a lighter place abstraction, and edits to the map header force rebuilds across all enemy code. Enemies should depend only on the narrow place interface they actually use.

At present gameGunslingerRecord takes a Map* and reads only two things from it: context() for the WorldContext and its profile, and place().stairway. Both Gunslinger constructors also accept a Map*, and the second passes it straight on to SingleBodyEnemy. Nothing here needs the rest of Map, so the dependency is wider than it has to be. I'll switch these signatures to ActorPlace* and include game/maps/place_interfaces.h in place of game/maps/map.h. A forward declaration alone would not work, because the helper calls context() and place(). So the interface header has to declare those, or I still need to confirm that it does.

The same edit has to go into the sibling enemies (Phantom, Gorilla, BurningStick, LittleMonkey) and into protected constructors like HangmanProjectile. The matching headers need it too. SingleBodyEnemy's constructor has to accept ActorPlace*, which needs checking. Callers that pass a Map* should keep compiling, probably because Map implements ActorPlace. The rest of Gunslinger's implementation may still call Map-only members and should be checked. A test should build a Gunslinger against a minimal ActorPlace stub and confirm that the record is derived from the profile's difficulty, game mode and the stairway flag, just as before.